PQ training runs each subspace's k-means for as many iterations as the caller's max_iter asks. A huge value can make training run for a very long time. Training should never exceed a fixed upper bound on k-means iterations, and the documented contract of train should say so.

Today train_subspace loops `iter < max_iter`, so the only stopping points are reaching max_iter or an iteration in which no assignment changes. With a large max_iter from PqConfig and data that keeps flipping between assignments, that loop has no practical end. I'll cap the loop at min(max_iter, kMaxKMeansIterations). I prefer clamping here to rejecting large values in check_pq_config, because that would turn currently valid configurations into invariant failures. A small max_iter still behaves exactly as before, and zero still means no iterations.

The header comment on ProductQuantizer::train has to state the new bound, since it spells out the iteration contract. I should look at where kMaxKMeansIterations is defined and whether anything else sizes work by max_iter. A test should set max_iter above the cap on data that never converges and confirm that training stops. A second test should check that results for small max_iter are unchanged.